Checking large documents is slower than it should be. Each time a check reports a line and column, the position is counted one character at a time. The window of text handed to the engine is also big enough that its per-call scan of the text before the offset costs a lot. Reporting positions should be cheap and give exactly the same results.

`TextWindow::PositionOf` walks `decoded_` one character at a time from `countedTo_` up to the requested offset. It bumps `line_` and resets `column_` to 1 on each '\n', and otherwise increments `column_`. That per-character branch adds up across many reports. I can get the same result over the whole passed span at once. I view the stretch as a `string_view`, find its last '\n' with `rfind`, and use `std::count` for the number of newlines. With no newline, the column simply advances by the span length. Otherwise the column becomes the span length minus the last newline's index. That equals one plus the characters after the newline, which matches the old reset-then-increment behaviour. When the offset is at or before `countedTo_`, I return the cached position unchanged, as the old loop did. Only '\n' counts as a line end, so '\r' still advances the column. I probably need `<algorithm>` for `std::count`, and that still needs a look.

Separately, I lower `kWindowText` from 32 KiB to 8 KiB. The comment says the engine rescans the text before the offset on every call, so a smaller window keeps that cheap. I should confirm that `Slide` still resets `countedTo_`, `line_` and `column_` consistently. Tests should compare positions against a character-by-character count. They should cover offsets spanning several newlines, a span ending right after '\n', a repeated or earlier offset, and CRLF text.